An STL output name that can't be written is only reported after every tile has been meshed: the log runs all the way to "now saving to …" before the run fails. The run should fail before its first tile, with the log ending at the configuration summary and no stray files left behind. The output may also be standard output ("-") or a named pipe. A run waiting there for a reader, or for the reader to take the model, must still end at the first interrupt.

Today CreateStlModel builds the ModelRun and then calls run.Preamble(), a member that writes the banner and the configuration summary through host_. The sink in ModelRun is built from just s.StlFileName. The old behaviour (the log reaching "now saving to") suggests the file is only opened at the end. I want the sink to make its output when the run is constructed, so a bad name (missing folder, empty, "/", an existing folder) fails before any tiles. But if the sink throws inside the ModelRun constructor, a member preamble never runs, and the user gets an error with no banner or summary. So the preamble becomes a free LogPreamble(s, host), called after SizeAccepted and before the ModelRun is built. Then the log always reaches the summary and stops there on a bad name.

Opening a FIFO blocks until a reader appears, and writing to a pipe blocks once the reader stops. So the sink needs a way to poll for interrupts while it waits. I pass it a callback that calls host.WhileWaiting(), capturing host by reference. That is fine because the host outlives the run. The sink's constructor and its blocking paths still need checking to confirm they use the callback. The tests should pin down several things: the exact error text for each bad name, a last log line that is the summary's star row, no "Loaded new file", and no leftover files. A TERM signal should also end a wait on a FIFO, both with no reader and with a reader that stops.